The scripted test prompter hides mistakes in tests. A question asked with no answer left is treated as cancelled and only counted, so a test can pass while the app asks something nobody meant it to ask. Leftover answers that were never asked for are ignored silently too. And "cancel" is spelled in several loose ways: an empty string, a missing answer, a wrongly typed value. I want every question a test causes to be one the test expects. An unscripted question should fail the test, and so should unused answers. Closing a dialog needs one explicit answer that works for every kind of prompt.

Today `next()` pops the front answer. If none is left, it increments `unanswered` and returns an invalid QVariant. Each prompt then turns that into its cancel value: -1 for `choice` and `chooseItem` through `isValid()`, an empty string through `toString()`, and No for `message`. So an unplanned question quietly means "the user cancelled", and nothing forces a test to check `unanswered`. The conversions are loose as well. `canConvert<Answer>()` and `toInt()` would accept values of other types, so a scripted answer meant for one kind of question can be read as a valid answer by another.

I'm removing `unanswered` completely. Running out of answers now calls a private `unscripted()`, which fails the running test with `QTest::qFail` and names the kind and text of the last question asked. I'd rather do that than keep the counter and assert on it in each test, because only a hard failure makes the rule hold everywhere. To still allow a deliberate cancel, I'm adding an empty `Closed` type with a `closed()` helper and registering it as a metatype. `next()` returns it after the failure, so the code under test still sees a cancel and carries on. The destructor fails the test if answers are left over, but only when the test has not already failed, so one failure doesn't pile a second message on top. Every prompt now checks the exact meta type (Answer, int, QString, and so on) and treats anything else, including `closed()`, as a cancel. I'm also updating the header comments: colour is answered with an int, hotKeys and chooseItem take `closed()`, and a bookmark script that does nothing closes the dialog unchanged.

Tests that relied on running out now need an explicit `closed()`. That covers the font button cancel, the manual launch box cancel, and both hot-key dialog closes. The checkmark data test gets an answers column, because only the page password row asks a question. The remaining tests are worth a look for cancels that used an empty-string answer.